The per-thread memory of recent name lookups that lets a dictionary answer a repeated lookup without taking its lock is private to the name dictionary. The property column store also maps keys to dense column ids behind a read-write lock, and it should get the same lock-free answer for repeated keys. Unlike dictionary ids, its ids can move when a column is dropped, so a remembered answer must stop being used after that. Dictionary behaviour should stay the same.

Today NameDictionary keeps its fast path in file-local state. A process-wide atomic counter hands each dictionary a serial. Each thread has a small ring of recent entries holding serial, name and id. recent() scans that ring for a matching serial and name, and remember() overwrites the next slot. Serial 0 is never handed out, so an empty slot never matches. The serial, not the address, tells dictionaries apart, so a destroyed dictionary's entries cannot answer for a new one. The counter and the ring live in an anonymous namespace and recent() and remember() are private, so PropertyColumns cannot use them.

I'm moving the mechanism into its own type, RecentNames, in recent_names.h. NameDictionary then holds one as recent_ in place of serial_ and the two private methods, and its constructor only sets the lock rank. The serial probably moves into the new type so each owner tells its entries apart in the same way. intern and find keep their structure. A repeated lookup is answered first from recent_. find still remembers only names it found, because an unknown name may be interned later and must not be cached as missing. Copying the ring into PropertyColumns would duplicate subtle code. That is the reason for the shared type.

PropertyColumns gets a recent_ member and a generation_ counter. Dropping a column moves ids, so a remembered key-to-id answer is only good for the generation it was taken in. I still need to check how its lookup and drop paths use these members. Tests should cover these points. A repeated intern or find returns the same id. Two dictionaries holding the same name at different ids do not answer for each other on one thread. A name that find missed is found after it is interned. A key looked up before a column drop gets its new id afterwards.